The overhang step of the roof generator gets two kinds of outline wrong. First, when collinear eaves of different pitches meet, the base ring keeps a zero-length step there, and the self-crossing check on that ring can refuse an outline that is fine. Second, at a nearly straight corner between different pitches, a deep overhang can send the hip line past a whole offset edge, or out of order with the next hip. That case should be refused plainly, not reported as an edge turning around. The CLI refusal message should name this case as a cause.

OverhangBase builds the outer offset ring and accepts it only if it has at least three vertices and neither the outer ring nor base crosses itself. But base still holds the zero-length steps where collinear eaves with different pitches meet. A step has no length, so it has no real place in a crossing test, yet RingCrosses probably treats its coincident points as a touch. I will run the test on a copy of base put through G3RoofRing::Clean with both flags set, and release that copy. Clean may return nothing, so a null result must also count as not ok.

In Band, each corner's hip direction comes from G3RoofLevelPoint on the two edge planes one unit below the corner. The overhang is then divided by the projections s1 and s2. Afterwards each edge checks that a hip leaving across its offset lands on the correct side of that edge's mitre corners. The checks treat the two ends separately. With a nearly straight corner between pitches that differ, the shared line of the two planes lies almost along the eave, so the hip can run far and pass the other end's hip. No edge turns around, and the offset strip keeps its length. So I add a third condition. When both ends have hips leaving across this edge (to.side == 1 and from.side == 2), from.h must not lie past to.h along the edge.

These failures, and the two corner failures (no level point, or s1 or s2 not positive), currently go through refuse with an edge index. refuse appears built for an offset that turns an edge around or shrinks it, which is not what happens here. Blaming an edge would be wrong, so these paths return false directly. The zero-length check still uses refuse(i). I want to check what callers do with a refused index before I rely on that split. Clamping the hip instead would break the rule that every strip lies in its edge's plane, so refusing is the honest choice. The header comment and the CLI message in CommandRoof both need the new cause: an overhang too deep for a nearly straight corner between different pitches. The NextLevel work on steps and near-straight reflex splits goes along with this.

Tests should show that an outline with a step between collinear eaves of different pitches now passes the overhang check. A nearly straight corner with pitches that differ should pass with a small overhang and be refused with a deep one, with the new message. I also want a case where both hips leave across one edge in reversed order, plus ordinary outlines to confirm their output does not change.